Writing large sheets out as CSV costs more time and memory than it should. Each cell's text is produced in a scratch buffer and then copied again into the row spool. The spool itself grows step by step, recopying everything it holds each time it grows. With the cell texts and shared strings now being read piece by piece on the workbook side, the CSV side should also stop making needless copies. The output must stay byte-for-byte the same, including quoting and the skipping of cells that render to nothing.

Today `CsvBuilder::row` clears `value_` for each non-blank cell and renders the cell into it. If the result is empty it skips the cell. Otherwise it writes the column and a zero length placeholder into `spool_`, and `append_csv_field` scans the text against `kQuoteTable` and copies it into the spool, quoted if needed. So every field is copied twice, and quoting is rare. `spool_` also grows only on demand, so when it is allowed to fill up to `kSpoolMemoryLimit`, it is reallocated and copied repeatedly into fresh pages.

I'll write the column and placeholder first and render straight into `spool_`. If rendering added nothing, I cut the spool back to before the column, which keeps the old skip behaviour. I'll pull the quote scan out into a small helper so `append_csv_field` and the row code share it. Only when the rendered tail needs quotes do I copy it into `value_`, truncate, and hand it to `append_csv_field`. The length and `text_bytes_` are then computed from the final tail as before. This relies on `render` appending to its output rather than clearing or assigning it. It used to get a freshly cleared buffer, so I still need to look at every path through `render` before trusting this.

I'll also reserve `kSpoolMemoryLimit` plus some slack once, but only when `spool_folder_` is set. That is probably the case where the spool spills to disk and stays bounded. Without a folder, a reservation that large could be wasted. Tests should check that fields with commas, quotes and line breaks are quoted exactly as before, that cells rendering empty leave no stray header bytes, and that the recorded lengths and `text_bytes_` match.